When my user lacks permission on a serial device, `ports` lists nothing for it, as if the port did not exist. I want it listed, with advice to join the dialout group. The open failure should give the same advice. Otherwise users think their cable is missing.

Today ListPorts skips any candidate that has no number, is a duplicate, does not exist, or fails canOpen. canOpen cannot tell "in use" from "permission denied", so a device the user may not touch disappears from the list. I'll check QFileInfo's isReadable and isWritable first. Only a permitted device gets the canOpen probe, and only a busy or non-serial one gets dropped. A device without rights is kept, marked with a new permitted flag on Port that defaults to true. I could try to classify canOpen's error instead, but the file-permission check is simpler and doesn't depend on how canOpen reports failures.

The advice text now lives in one static function. RadioPort's open failure and the ports command's extra tab column can then share it. A CLI test should map COM9 to an unreadable fake device. As root it should drop privileges to nobody, since root opens anything. It then checks two things: that the `ports` output names the dialout group, and that `read` exits 4 with the same message.